Responder, serial-number and slave-address state now lives in one shared connected-unit object rather than in the connection window's combo box and the device windows' labels. The test fixture has to clear that state between tests. Otherwise one test's responders or shown slave address leak into the next.

The fixture's SetUp and TearDown already point the program and Windows directories at temporary paths, call ResetGlobals, and install or remove the window hooks. This state used to be cleared for free, because it lived in widgets: FrmComms' CmbResponses and the LblSlave/LblSerial labels. Tests now call gConnectedUnit().AddResponder, ClearResponders, ShowSerialNumber and ShowSlaveAddress. Code such as CheckTransducerAlarms and ReadBoardConfiguration reads SelectedResponder and ShownSlaveAddress from that object. It is a process-wide singleton, so nothing resets it unless the fixture does.

I'll call gConnectedUnit().Reset() right after ResetGlobals in both SetUp and TearDown, which matches how the globals themselves are cleared. Doing it in SetUp as well guards against a test that runs outside the fixture leaving state behind. I still need to check whether Reset has to come before or after the hooks and the register-pool cleanup. A test should run two tests in sequence and pin down that the second one sees no responders and no shown slave address.